The report preview has two problems. When printing fails, it always shows the generic "Raportul nu a putut fi tiparit." and never says why, even when the document knows the reason, for example a scratch file it cannot read back. The "Salvare PDF" save dialog also cannot be answered by automated tests without driving a real file dialog. The preview should show the document's own error when it has one, and tests should be able to supply the chosen path themselves.

Right now printReport calls m_document.print and, on failure that isn't a user stop, always shows the same fixed message. The document may now carry an error text, such as an unreadable scratch file, so I'll show m_document.error() when it is non-empty and keep the fixed text as the fallback. savePdf goes straight to QFileDialog::getSaveFileName. The test currently hunts for a QFileDialog among the top-level widgets from a timer, which is fragile, and a native dialog would never be found. I could add a virtual method, but the test builds a plain frmReportPreview. So I'll add a static replaceable std::function, a SaveDialog taking parent, title and filter, kept in a function-local static. An empty function means Qt's own dialog. I'll hoist the title and filter into locals so both paths get identical arguments.

Because the hook is global, tests must reset it, probably with a scope guard. The test should pin down that the hook receives the preview as its parent and the exact title and filter. It should also check that an empty path returned from the hook still cancels the save.